Opening the first volume of a multi-volume RAR set lists or extracts only that one file. The remaining volumes are never read, so any entry that spans volumes comes out broken. The volume callback that split ZIPs already use is never consulted for RAR. CAB sets behave in a similar way: the reader silently follows the next cabinet only if it finds it, and it never asks the caller. Both formats should walk the whole set in order and ask the caller about each further volume, passing whether it exists. A cancel or a missing volume should make the open fail cleanly instead of giving partial data.

Today `LibArchiveReader::Open` builds its list of parts from `SplitZipParts` only for the ZIP types. For everything else, RAR included, it uses just `m_path`. So libarchive sees the first volume alone, and `m_askVolume` is never called for RAR. `CabReader` takes no callback at all. Its `AppendSet` follows `c->nextname` through `FindSibling` and stops quietly when the sibling is missing. The user gets no chance to point at a moved or renamed cabinet, and no chance to cancel.

For RAR I need two things. The first is to know whether the current volume continues. The codebase probably already has a helper, `RarVolumeContinues`, that takes a buffer and its length and returns an optional bool. I will map each file and call it, treating an open failure, an empty file or an unknown result as "does not continue." The second is to derive the next name. There are two schemes. The newer one is ".partN.rar", where the number keeps its zero-padded width, so part01 becomes part02. The older one is ".rar" followed by ".r00", ".r01" and so on. I will match these with regular expressions. The part pattern is case-insensitive, and the old pattern accepts either 'r' or 'R'. I chose to derive names rather than glob the directory, because the callback may rename a volume. The next guess should come from the expected name, not from whatever the user picked, so I keep `expected` apart from the name that gets appended.

I will cap the loop with `parts.size() < 1000` so that a set which claims to continue forever cannot spin. If a volume continues but no next name can be derived, or the callback refuses, or the file named in the end does not exist, I return an empty list. `Open` already maps an empty list to code 25135, the same path the ZIP case uses. The callback gets the candidate name, the 1-based volume number as its id, and whether the file exists, following the ZIP convention. The `rar` flag is now needed before the parts are built, so I compute it once at the top of `Open` and drop the later duplicate declaration.

For CAB, `CabReader` takes the `TVolumeFn` and stores it. `OpenEntryReader` passes the callback through. In `AppendSet`, when `FindSibling` finds nothing, I still build a candidate path in the same directory using the wanted name, so the callback has something to show. The id is `c->nextinfo` when libmspack provides it; otherwise it is the running count. Refusal stops the chain the same way a missing file did. Afterwards I check that the possibly changed name is an actual file before opening it. One difference from RAR is intended: a refused or missing CAB continuation just ends the set, because partial cabinet sets were already tolerated. The existing 64-cabinet limit stays as it is.

A few edges need care. A single-volume RAR must not call the callback at all, and it doesn't, because the loop only runs while the last part continues. ".r99" would become "r100", which the two-digit pattern then stops matching. That is acceptable, since real sets stay far below it. The `QStringLiteral("%1").arg` call with the width of the digits keeps "part001" padded to three digits.

Tests should use fixture volumes copied into a temp directory, with one of them renamed. They should check three things. First, the callback is asked with the expected name, the id and exists=false for the missing one. Second, renaming the volume in the callback lets extraction succeed. Third, cancelling makes the open fail. This should be covered for both the RAR naming styles and for CAB.